The test fixture that builds a JPEG with an EXIF thumbnail placed ahead of the photo's own header always writes an upright photo. Loading code that skips such thumbnails must also read the orientation correctly when the EXIF block is followed by colour-profile segments or a thumbnail. Today no test covers that. The fixture should be able to produce rotated or flipped photos so this case can be checked.

The fixture's `bytes` helper draws a disc photo and a red thumbnail, encodes the photo with `JpegCodec::encode`, and then uses the first segment lengths to splice the thumbnail and optional 60000-byte profile segments in after the EXIF segment. The encoder writes JFIF first and EXIF second, so whatever orientation the encoder records sits in that EXIF segment. Right now the photo is always encoded as is, so the EXIF carries the default and a decoder that drops the orientation after skipping the thumbnail would still pass. I'll add an `orientation` parameter that defaults to `ImageOrientation::Up`, so existing callers keep their current bytes. I'll pass `photo->withScaleAndOrientation(1, orientation)` to the encoder so the orientation goes into the EXIF the usual way. Writing an orientation tag into the bytes by hand would copy the encoder's format for no gain. Scale stays 1.

The splice offsets come from the segment lengths at bytes 4 and 5, not from fixed sizes, so a larger EXIF segment should still work, though the slicing that follows probably needs a look. A test should decode files built with a non-Up orientation, with and without profile segments. It should check the orientation the decoder reports, and that the result is the disc photo and not the red thumbnail.